When the log file stops accepting writes, for example because the disk is full or the file system has gone read-only, each lost record prints its own "[*** LOG ERROR ***]" line to stderr. The failure should be reported once per destination, in plain words, giving the file path and the system's reason. Programs such as bkctl should be able to word that message themselves.

Today every logger built by MakeLogger uses spdlog's default error handler. When a write to the file fails, each record produces another cryptic line on stderr, while the record observer still receives everything. I plan to install my own error handler on each logger as MakeLogger creates it. The handler holds an atomic flag so it fires only once per logger, which means once per SetFile or SetDestinations call. It takes the cause from the text after the last ": " in spdlog's message and passes the path and cause to a reporter that callers register. When no reporter is registered, it prints one line to stderr instead. The reporter needs its own mutex, separate from Sink's, because a replaced logger's final flush can fail while Sink's mutex is held. For the same reason the reporter must not log.

MakeLogger now needs the file path. It should receive an empty path when the file could not be opened and we fell back to stderr. bkctl's RouteLogs registers a reporter that prints its own message. The test writes 50 records to /dev/full. It should check that exactly one report arrives, "/dev/full | No space left on device", and that the observer still sees all 50 records.